Palette files and ./config.ini with a line near Allegro's line-buffer length that ends in a multi-byte UTF-8 character are not read correctly: the parser writes past its buffer. Such lines should be read in full, in every place that switches or reads configuration.

Today `load_palette` calls Allegro's `set_config_file` and `set_config_data` directly to switch to the palette file and back. It reads colour components with `get_config_hex`. `main`, the catalogue scan and the test fixtures do the same. Allegro's parser writes a character of several bytes past its line buffer when that character ends a line of about the buffer's size. So any direct switch can corrupt a long line, whether it sits in a palette file or in ./config.ini.

I want one module, `decode/config_file.h`, to own switching and reading. I am not patching each caller's input separately. `CONFIG_FILE` moves into that header, so `main` can use the constant instead of its own "./config.ini" literal. Every caller then switches through `switch_config_file` or `switch_config_data`, and `load_palette` reads components through `read_config_hex`. In `load_palette`, the palette name still has to be copied into the path before the switch releases the string.

A test should write lines of lengths 250 to 258 ending in a four-byte character, in both a palette file and ./config.ini. It should then check two things: that a following description and setting come back whole, and that ./config.ini is current again afterwards.